Drawing a label with Dc::TextOut does more work than it needs to on every call, and labels are redrawn at every paint. Each call looks up the font's cached shaping of the text more than once, and always builds a QString copy of the text. The fast path for straight, plain text then draws kept glyph runs or an inked image and never uses that copy. I want TextOut to find the cached shaping once per call and only build the string on the paths that need it. What is drawn, and how it is aligned and recorded, must stay exactly the same.

Right now TextOut converts the text with Latin1 into a local QString before anything else. It then calls Layout(entry, text, align), and Layout gets the width from font.Advance(text), which is Text(text).advance, a lookup into the font entry's shaped-text cache. For unrotated text it calls entry.LaidOut(text, shaped), and LaidOut calls Text(text) again to reach the same Shaped record before handing back a pointer to it. So a straight label costs two cache lookups and one string conversion that the glyph-run and inked-image branches never read.

The fix is to look up the Shaped once at the top of TextOut with entry.Text(text) and pass that record around. Layout then only needs a width, so its signature becomes (const FontEntry&, int width, unsigned align), and it no longer reaches into the cache. LaidOut takes a Shaped& and fills in the runs on the record it is given, instead of looking the record up and returning it through a pointer out-parameter. Every use of shaped inside TextOut changes from -> to dot access.

The other way would be to keep LaidOut's out-pointer and only hoist the width lookup. That still leaves two lookups, and a LaidOut that finds its own record is the reason the cost is hidden. Passing the record in makes the one-lookup contract plain at the call site. I update the comment on LaidOut in the header to say it lays out text that was already shaped with Text. Advance stays, because other callers probably still use it for widths.

For the QString, I call Latin1(text) only where a QString is consumed: addText for an open path, the recorded vector step's text, and the final drawText fallback. The empty check becomes text.empty() instead of s.isEmpty(). Assuming Latin1 maps each byte to one character, which is what a Latin-1 conversion does, those two checks agree. The path case returns before the empty check, as it did before. The vector and path branches now call Text(text) where they used to call Advance(text) inside Layout, so the shaping work there is unchanged.

One thing still needs a look. I now hold a Shaped& from Text across Layout, LaidOut and Ink. If the shaped cache can evict entries or reallocate while Ink runs, that reference could dangle. Before, the pointer from LaidOut had the same lifetime across Ink, so the risk is not new, but I should confirm that Ink only touches the record's own inked store. The early return in LaidOut for underline, strike-out and control characters now happens after the shaping lookup instead of before. That is harmless, because Layout had already shaped the text by then anyway.

A test should pin down that the output does not change. It should check TextOut pixels for left, centre and right alignment against a reference render. It should check that text with a tab or a newline, or drawn in an underlined font, still goes through drawText. It should check that empty text returns true and draws nothing, and that rotated text still draws. Drawing the same label twice in a plain, unsmoothed font should still switch to the inked-image path on the second draw, since the shaped.drawn count must still increase once per straight draw until it reaches 2.